The coefficient table and the confidence-limit table print the coefficient, the z statistic and the limits with plain fixed-point edits. When a figure is too wide for its column, the column fills with stars. A negative figure can also lose the blank that parts it from the column before, so two numbers run together. The test output for a term with limits near -1.5E8 and 1.5E8 shows exactly this. These columns should keep their separation and print a readable too-big marker instead of stars, the same way the standard error and the odds-ratio columns already do.

Today write_coefficient_table sends b(t) and z as doubles into F11.4 and F15.4. Only the standard error goes through fitted_fixed, which trades decimals for a leading blank and gives ">1E" text when a figure overflows. write_confidence_limits sends lower, b(t) and upper raw into 3F10.4, while the exponentiated columns already use fitted_fixed. A huge coefficient therefore prints stars, and a wide negative figure can fill its field and touch the neighbour. The fix is to format every numeric column but the p-value through fitted_fixed and switch their format codes from F to A. The alternative is to widen the F fields, but that would move every column and break existing layouts.

The coefficient gets fitted_fixed(b, 11, 4, 2, false), because a space already sits before it in the format. z gets (15, 4, 2, true) because it follows the A13 standard error with nothing between them. Setting the three limits is shared with the Firth report, so I put it in an append_limits helper. The first limit follows the 12A1 label directly. It is joined only when the label actually fills its twelve columns, which I read from whether the last value is a blank. The other two limits are always joined. For negatives, fitted_fixed itself has to learn something: a negative value should drop decimals until it fits rather than jump straight to ">1E", and past that it shows "<-1E" with the matching power of ten. Both forms need the header comment updated.

Edge cases are the upper > 80 branch, which must also use 3A10, and the zero-sd branch, which prints the coefficient as A11. The Firth report should move to the same helper for its limits, -INF, INF and ".". The test should pin the row that used to print stars so that it now reads "<-1E6   37.5507      >1E5" followed by "Too big to print.". It should also confirm that the row with e^9.8040 keeps its four decimals.